AppHandle::emit() and emit_to() decide whether the runtime is still alive by checking one process-wide slot guarded by a global mutex. The run loop has to register the runtime there and clear it again. This gives a single global "live runtime" per process, and every emit serializes on that lock. Emits from threads that outlive the event loop, such as the bridge daemon, should instead be tied to the runtime the handle came from. They should be dropped cleanly once that runtime shuts down, with no global registration step.

Right now post_if_live takes the global live_mutex, compares live_runtime with runtime_ and calls runtime_->post_emit while it still holds the lock. The run loop wraps the runtime in a LiveRuntime guard so that set_live(nullptr) runs before the runtime is destroyed. This works, but AppHandle gets a static set_live, liveness is a process-wide global, and the run loop has to remember the ordering. I would rather have each runtime own a shared, closable way in from other threads: a LoopPost held through shared_ptr that the runtime closes when it shuts down. The AppHandle constructor moves out of line so it can copy runtime->posts() into posts_, with a null check for a null runtime. Then a handle on a worker thread keeps the posting object alive even after the runtime is gone.

post_emit posts a closure that calls runtime->deliver_emit on the event-loop thread. That means the runtime needs a deliver_emit entry point for the loop thread. The Json payload goes in a shared_ptr so the closure can be copied. Ordering depends on LoopPost keeping FIFO order, which I still need to check. LiveRuntime and set_live go away. Tests should pin down three things: emits from another thread arrive in call order, emits after shutdown are silently dropped without touching freed memory, and a handle built on a null runtime does nothing.